Scaling should be able to take over the beam table instead of borrowing or copying it. The verbose summary must still report the same beam entry count and unreadable beam-file line numbers, including the trailing ", ..." when there are more than are listed.

Right now `runDriver` passes `state.beams` as an lvalue to `scaleAndWriteRows`. Afterwards, `summaryText` reads `beams.beamCount`, `unreadableLineCount` and `unreadableLines` from that same object. Once scaling takes the table by move, those later reads hit a moved-from object. The vector of line numbers would probably be empty, and the verbose message would silently lose its line list. So before the move I capture the two things the summary needs: the entry count, and the unreadable-lines record that `BeamTable` now carries as `unreadable`. Then I hand the table over with `std::move`, which needs `<utility>`.

I could keep passing by reference, but that throws away the point of handing ownership to scaling. I could build the summary before scaling, but it also needs the `ScalingTally`. So I narrow `summaryText` (declaration and definition) to take a count and the unreadable record instead of the whole `BeamTable`. That also keeps it from depending on table state that no longer exists. The unreadable record is copied, not moved, which is cheap only if its `first` list is short; whether it is bounded still needs a look. A test should check that verbose output stays byte-for-byte the same in three cases: zero unreadable lines, exactly one (singular wording), and a count larger than the listed lines (the ", ..." suffix).